The number-entry checks do not yet know the range that a dialog marks on a plain field, so out-of-range figures in those fields go unchecked. While that is fixed, this usable-area refusal test also needs its loop laid out the way the project's formatter wants.

In this test, the range-for over the refused entries wraps its brace list right after the third element. That is probably not the layout the formatter produces. The entries stay the same six: "250.5", "250,5", "-5", "-1", one above `hoechster`, and "99999". I only move the whole list onto its own lines below `for (const QString& text :`. The loop body is unchanged: it still types each text into the three fields from `g.nErstes` and expects a refusal that names `g.bereich`. This is a layout-only edit. The test should keep passing with exactly the same entries.

The real work is in the shared helper. `FeldBereich` also has to take a range that the dialog marks on a plain field. For such fields, `TryEntry` should insist on a refusal only when the window's own button reads the field (`Weg::kKnopf`). Toolkit edit fields refuse as soon as they are left, so they stay strict on every path. In `TryField` I replace the structured binding with an explicit pair. The `[&]` lambda uses `typed`, and capturing a structured binding is probably not accepted by the language level the project builds with.